When the voucher dialog checks or redeems a code, the service call blocks, and the Check and Redeem buttons give no sign that work is in progress. Users can't tell whether the click registered or whether the dialog is frozen. During a check or redeem, the active button should be disabled, say "Checking..." or "Redeeming...", and show a progress indicator. Any other button disabled at that moment keeps its normal label and shows no indicator.

Right now both btnCheck and btnRedeem probably keep their normal text during the blocking EvaluateScript and RedeemScript calls. The user sees nothing until the response text and amount appear. I want the button whose call is running to be disabled, relabelled "Checking..." or "Redeeming...", and to carry a QProgressBar child while the call blocks. When the call returns, the label goes back and the bar goes away. The bar sits inside the real button and not in a separate status area, so the feedback stays where the user clicked. Redeem is presumably still disabled while Check runs, because the voucher hasn't been validated yet. It must stay plain: "Redeem" with no bar. Only the button that owns the active call changes.

For the test I reuse the fake service and give it a DuringCall hook that runs while each call is in flight. The hook records the name, text, and whether a QProgressBar child exists for each of btnCheck and btnRedeem that is disabled. In CheckThenRedeemClosesWithOK, the recorded busy list must be exactly btnCheck:Checking...:1, then btnRedeem:Redeem:0, then btnRedeem:Redeeming...:1. That order also checks that btnCheck is re-enabled before Redeem runs. The fake service probably needs the new callback, invoked inside each scripted call.